The rule that turns a layout's items into steps (a field with count k becomes k steps, the skipped columns go before the first) is written out twice: once where the unrolled steps are built and once in the writer's walk. Only one copy should exist, so the two paths cannot drift apart.

Today `unroll` walks the items and expands them itself: each field repeats `it.count` times, `it.pre` goes to the first repetition only, and the walk stops when more than MAX_STEPS steps are collected. The writer has a separate `on` callback that loops over the count inside one item, and a `run` lambda that copies the same switch for the unrolled steps. That is three places doing one job. I want a single `walk_steps(items, start, on(k, pre))` in the shared header, built on `walk`, that does the expansion once. `unroll` then only pushes `{k, pre}` and checks the size. The writer needs only one `step(k, pre)` and can use it both for stored steps and for walking.

`is_field` has to move above `walk_steps` in that header so it is declared before use. The expansion must also forward a false return from `on` so the walk stops early. A test should check that a layout over MAX_STEPS still falls back to walking. It should also check that running out of values in the middle of a repeated field gives the same output whether the layout is unrolled or walked.